Sorting a data set currently has to produce a full copy of its rows, which is wasteful for large tables. Sorting the same data set a second time by the same keys also redoes all the work. Sorted work tables should instead be cheap views over their source's rows. A repeated identical sort should cost nothing. Counts, filters and reads must behave exactly as before.

Right now a DataSet treats its table's stored rows as the only order there is. passing_count() falls back to table->count when all_pass is set, and row_at(k) returns k directly. refilter() walks rows 0 to table->count. The attribute query reports table->count for TABLE_DESCRIPTOR and TABLE_STORED_COUNT. So a sorted result can only exist as a physically reordered copy. I want the DataSet to optionally carry a shared, immutable vector of row indices into its source table. stored_count() and stored_row(k) then become the single place every consumer asks. passing_count(), row_at(), refilter() and the two attribute cases all route through them. With no order set, behaviour stays identical. I use a shared_ptr to a const vector so several views can share one ordering without copying it.

For the repeat-sort shortcut I cache the keys and resulting row order of the last sort. refilter() must clear that cache, because a changed filter invalidates the readable rows it was built from. The sort code itself, probably elsewhere, still needs a look to set and consult these fields.

Tests should cover several cases. Filtering over a sorted view must yield passing rows in sorted order. The stored count must equal the order's size. A second sort by the same keys must return the same rows, and a sort after a filter change must not return stale rows.